Redrawing every candidate mark on the board is slower than it needs to be. For each empty cell, the code measures the ink extents of all eighteen mark symbols again, even though the results never change between cells. A full redraw should do that measuring only once, and the screen should look exactly the same as it does now.

Today DrawCellMarks selects kFontMarks and builds a ten-slot array of wipe rectangles in every call for an empty cell. Each slot d from 1 to 9 is the 15 x 16 box joined with the InkRect of SymbolText(d, true) and of SymbolText(d, false), and the latter is shifted right by 4 when d is 9. DrawCandidates calls this for all 81 cells, so the same canvas measurements run once for every empty cell. None of the inputs depend on x or y; they depend only on the font.

I'll move that loop into a helper that returns the array under a named alias. DrawCandidates will compute it once and pass it into DrawCellMarks for every cell, and DrawCellCandidates will compute it for its single cell. The helper has to select kFontMarks itself, because the ink rectangles depend on which font is current. DrawCellMarks keeps its own SelectFont for drawing. Slot 0 stays empty as before, and filled cells still return early. A test should check that the wiped and drawn pixels after a full redraw are the same as before.